Every GUI test class sets up the same things on its own. Each one builds a test platform and shows the main window, checks that the window is exposed, and tears both down again. Modal dialogs are answered in two different ways. Some classes use a per-class answer queue that has to be started and stopped around every click. Others use a separate one-shot hook. This copy-paste is easy to get wrong, and the two styles disagree. I want one shared way to bring up and take down the main window. I want one shared way to queue answers for whatever modal dialogs open next. Every test should then read the same way.

Right now the print settings test keeps its own `platform_` and `window_` as unique pointers. Its private `start()` resets the window, makes a fresh `test::TestPlatform`, calls `test::showMainWindow`, and checks that the window handle is exposed. `cleanup()` resets both pointers by hand. For modals it owns a `test::ModalAnswers modals_`. It pushes lambdas onto `modals_.answers`, then brackets each triggering click with `modals_.start()` and `modals_.stop()`. The print job, about and dialogs tests repeat the same platform and window setup. The about and dialogs tests answer modals through `test::onNextModal` instead, so the helpers in this area give two answering styles for one job.

I want to move the lifetime handling into a base, `test::MainWindowFixture`, that the test class inherits next to `QObject`. It would own `platform_` and `window_` and provide `start()` and `stop()`. The print job test needs printers configured before the window appears. So `start` takes an optional callback that gets the `TestPlatform` first. That is better than letting each test poke the platform after construction, because the main window may read printer state while it is being built. The print settings test then only keeps `home_`, and `cleanup()` becomes `stop()`.

For modals I want a single process-wide queue, reached through `test::modals()`. Answers go in with `<<`. There is no explicit start, because the queue is always listening. After the triggering click, `drop()` discards any answers that went unused, so they cannot leak into the next step or test. That replaces both `ModalAnswers` with its start and stop, and `onNextModal`. I prefer it to keeping `ModalAnswers` as a fixture member, because the dialogs test runs `ClearDialog(...).exec()` directly with no window click around it. A global queue serves both uses without per-call bracketing.

Some edge cases matter here. `withSettings` queues one answer, and if the dialog is still visible after `inside` runs, that answer clicks "Command1". `drop()` then clears anything left over. The colour chooser part queues answers twice in a row, for confirm red and then cancel, and each step needs its own drop. In the print job test one print queues two answers, the Form7 dialog and then a failure message that may never appear. `drop()` has to discard the unused second answer without failing. The helper headers also move from `doubles/` to `support/`, and the old `print_answers.h` include goes away. The includes in every test file need updating, and I still need to check the build files for the renamed directory.

Tests should show a few things. Each fixture-based test still gets an exposed main window. The printer log and the saved settings such as "LineColor" are the same as before. `stop()` leaves no override cursor behind. The dialogs test gets a new case: a queued answer that does nothing must make its test fail within a bounded time rather than hang. That case probably runs in a child process, which would explain why QProcess and QElapsedTimer are now included.